On the first page of the settings sheet (環境設定), the box "コマンドメニューのヘルプを表示する" turns the help tips for the command-panel buttons on or off. Started with the tips off, the program probably shows no tip on a button after the box is checked and the sheet is closed with OK. The tips seem to follow the setting only after a restart. Changing that page should take effect at once, so a user sees the result of a choice straight away, in the same way the other settings apply without a restart. A test against the real program should hold this in place.

The test file already starts the real program and checks three things: the two command panels come up with the buttons from the installed definition files, a click on a button runs its command, and a command inserted in the command-menu dialog of the settings sheet shows in the panel after a restart. Nothing yet covers the first page of the sheet, and nothing covers the tips, even though the `bToolHlp` setting controls them. My likely cause is that the panel sets up or activates its tooltip control once, from the stored value, when the panel is created. The OK handler of the first page then writes the new value but never tells the live panels. That still needs a look before I fix anything.

There are two ways to fix it. Each button could read the setting every time the pointer rests on it. Or the code that applies the sheet could push the new state into the panels' tip control when OK is pressed, probably by activating or deactivating it. I prefer the second. The change then happens once, where the setting changes, and the hover path stays as it is. Switching the tips off should go through the same path, so nothing is left to a restart. The header comment of this test file will also need a clause saying the first page switches the tips at once.

The test starts from a known state. `SettingsFileSwap` gives it a `LocalSettings.xml` with `bToolHlp` at "0" and `iStartOpenDlgFg` at "1"; I take the second one to stop a start-up dialog getting in the way, but that is my guess. Before going on, the test needs two things: the first panel, and the visible button 6000 on it. It opens the sheet by posting command 1229 to the frame and waits up to 20000 ms for the "環境設定" dialog. It then gets the current page with `PSM_GETCURRENTPAGEHWND` and first expects check box 1100 to be unchecked. That confirms the starting state really has the tips off, so a pass cannot come from tips that were already on. The test then checks the box, posts `IDOK`, and waits for the sheet to go and for the frame to respond again.

The hard part is making a tooltip appear at all. A tooltip control only shows a tip when the pointer enters the tool, rests there, and the mouse messages reach it. So the pointer first goes to the frame's caption and then settles on the centre of the button, the way a user's pointer would arrive. I take `MovePointer`, `SettlePointer` and `DescribeStackingAt` from the pointer-input header, which this file has to include. If settling fails, the message describes which windows are stacked at that point, because another window covering the button is the most likely reason the hover never lands.

To find the tip, the test enumerates top-level windows. It keeps a window only if all three hold: it belongs to the program's process, it is visible, and its class is `tooltips_class32`. It polls every 50 ms for up to 15000 ms and returns the first match, or null if none appears. I check for a visible tip of the whole process, not a tooltip owned by the button, because the tip window is top-level and its ownership may not lead straight back to the panel. Any visible tip right after the hover is evidence enough.

So the test pins down one thing: with the tips off at start, checking the box on the first page and pressing OK is enough for a button to show a tip during the same run. A run without the fix should fail at the final expectation with "the button shows no tip". The precondition check and the stacking description should make the other failures easy to tell apart.